Two things go wrong today. When a script runs out of memory, the allocation failure passes straight out of the host instead of becoming an ordinary script error. And the file built-ins read relative file names against the process's working folder. A script should fail cleanly at the place where memory ran out, with the host still running. Relative file names should resolve against the script's or report's own folder, so a script behaves the same from any working folder.

recordingErrors clears FRunErrorPos and FRunErrorUnit, then runs fn. Its catch-all records the position and unit of the running statement and rethrows. A std::bad_alloc therefore leaves as a raw standard exception, and the host treats that unlike any script failure. I will keep the catch-all and place a std::bad_alloc handler ahead of it. That handler records the place the same way and raises EOutOfMemory with "Out of memory", so callers see a normal script error. The recording code moves into a small lambda both handlers call, so it is not written twice. A test should allocate until memory runs out inside a script, then check that an EOutOfMemory error comes back with a position set and the host still running.

For files, the header gains FFilesFolder and a FilePath method, which I implement here. Empty and absolute names come back unchanged. A relative name is joined with QDir::filePath to the FFilesFolder of the nearest script up the Enclosing() chain that has one, so inner scopes inherit the folder. When no script on the chain has one, the name comes back as it was, which means the current folder. Tests should cover an absolute name, a name resolved through an enclosing script's folder, and the fallback when no folder is set.